When the reader stops a download just as the cover picture is being fetched, the download does not behave like a stop at any other point. A stop during the chapters leaves no book and keeps the chapter files and their record for a later resume. A stop during the cover fetch should do exactly the same, and the finished report should say the download was cancelled. Without this, a stop the reader asked for can be overlooked, and a merged book may be written anyway. A test should cover this case.

In `DownloadManager::Finish`, the report counts chapters that were written or kept. Then, if the report is not cancelled and at least one chapter was written, it fetches the cover with `FetchCover(run)`. After that it tests `!report.cancelled && report.written > 0 && run.options.merge` to decide whether to merge. `report.cancelled` was set before the cover fetch, so a stop that arrives during that fetch is never picked up. The merge test still passes and a book can be written even though the reader stopped.

The fix is small. Right after `FetchCover` returns, I set `report.cancelled` from `stop_`. From that point the merge test, and anything else that reads `report.cancelled`, treats this run like any other stopped download. One alternative is to check `stop_` directly in the merge condition. I prefer updating the report, because the completion handler also reads it and needs to see `cancelled` as true. The chapters are already on disk when the stop lands, so `written` keeps its count. The temp files and their record are left alone, as with a stop during the chapters. I still need to check that the resume path accepts a run whose chapters are all written but which has no book.

For the test, I parse the fixture shelf's contents page and confirm the cover address is the shelf's PNG. Then I run a `DownloadManager` with a fetcher that calls `Cancel()` on the manager when it is asked for the cover URL and then passes the request on. I request epub format and wait for the run to finish. The test should check that the report has `cancelled` true and `merged` false, that `written` is 3, that no `枕边书.epub` exists in the work folder, and that the last chapter's file is still in the temp folder.